The race round summary reports the worst rider's mean lap time as a percentage over that rider's best lap, and it averages over every lap. The first lap includes the queue at the start, so this number is dominated by the start and says little about how consistent riders are once the field spreads out. I want the summary to also report, as a separate line, the same worst mean-over-best figure computed only over laps after the first, together with the rider number. The existing figure should stay as it is.

Today, for each rider, `race_round` loops over laps 1 to `rider_lap(g)`. It converts each lap time to ticks with `lroundf` and `TICKS_PER_SECOND`, and skips any lap that rounds to zero or less. It sums the laps and tracks the best one. Then `sum / laps / best - 1` goes into `worst_mean_over_best` when it beats the current worst. Lap 1 carries the start's queue, so it inflates the mean. That makes this metric reflect starting congestion more than the steady-state pace spread the round is meant to show.

I'll keep the existing metric and accumulate a second sum and count in the same loop, only for n > 1. I add matching fields to `RoundResult` next to the existing pair and print an extra summary line after the current one. I keep `best` as the best over all laps, including lap 1, rather than the best of the later laps. That way both figures share a denominator and stay comparable; a first lap is rarely the best anyway. I count `later_laps` separately instead of using `laps - 1`, because skipped non-positive laps would otherwise skew the mean. The existing mean still divides by `laps` even when laps are skipped, and I'm leaving that as it is.

Edge cases: a rider with only one lap has `later_laps` of zero. The new check requires it to be positive, so there is no division by zero. The rider string stays empty and prints "-". `best` is positive whenever `later_laps` is. Anything else that consumes `RoundResult`, such as aggregation across rounds, probably needs a look to see whether it should carry the new field. A test should check that a rider with a slow first lap and steady later laps gets a large overall figure but a near-zero later figure, and that the single-lap case prints "-".